The benchmark and test sources do not match the project's formatting style. Some functions are written on one line, and the spacing before trailing comments varies. Bring these files into line with the configured formatter so it reports no changes and later diffs stay limited to real edits.

In this benchmark file, the Answers dialog stub defines msgbox and inputbox as one-line bodies: increment boxes, then return. The namespace close uses two spaces before its trailing comment. The formatter settings the project uses probably want function bodies broken onto their own lines with braces on separate lines, and three spaces before trailing comments. Running the formatter over this file changes only those spots. The test files are affected the same way: comment padding, the namespace closer, and the wrapping of long boolean chains.

Behaviour must not change. msgbox still counts a box and returns platform::vbOK, and inputbox still counts a box and returns an empty string. I am applying the formatter rather than hand-editing, so the result stays stable on rerun. The check is that the formatter reports nothing afterwards and the benchmarks and tests still build and produce the same results.